The picture-scaling tests each build their random source picture by hand. The same linear congruential loop is copied into at least three tests, and only the seed differs. The source pictures are also mutable even though nothing writes to them, and the reference mixer takes its source by non-const reference. The copies make the tests harder to read and easy to let drift apart. Adding another test that needs noise should not mean pasting the loop again. I want one shared way to make seeded noise pictures, and the sources and reference treated as read-only, with the tests' behaviour unchanged.

Right now, MatchesTheExactMixWithinRounding, ScaledBesideAHelperGivesTheSamePixels and PartsAreThePartsOfTheWhole each declare a Picture, start a local seed (12345, 5 and 99), and run over pixels with seed = seed * 1664525u + 1013904223u, storing each step. The loops are identical apart from the seed. Reference takes its source as Picture&, which forces callers to keep a non-const picture even though Reference only reads channels out of it.

I'll pull the loop into a free helper, Noise(w, h, seed), that returns a filled Picture. Each test then binds a const Picture from the call. To keep the pixel values bit-for-bit the same, the helper has to advance the seed before storing, exactly as the loops do now. Otherwise every expected value in the parts test and the rounding test could shift.

Making the sources const has knock-on effects. view() is already const, so passing from.view() to ScaleBilinear still works. Reference reads through at(x, y), and the only at on Picture is the non-const one returning a reference. So Picture needs a const overload of at that returns the pixel by value, and Reference's parameter becomes const Picture&. I thought about making Reference read pixels[] directly instead, but a const at keeps the indexing in one place. Returning by value is fine for a uint32_t.

There are no new edge cases, because the sizes and seeds stay the same. The helper returns by value, and the result is either moved or elided. I should check the rest of the file for other hand-written copies of the loop, and for any Reference caller that still passes a non-const picture; that still compiles, so it's only a tidiness point. The flat-colour test uses a fill value, not noise, so it stays as it is.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour: the worst and bias bounds against the floating-point reference, the two-thread equality, and the parts-equal-whole checks. If they still pass with the same seeds, the helper reproduces the old pixels. Running the suite once is the check.